In the future corridor (future_floor15) almost nothing responds to the player today. The door to the biology lab stays shut even after the access card is obtained. The caretaker's cupboards don't react. The screwdriver can't be picked up. The welding torch does nothing to the lead pipe. All of these are steps the story needs: the lead later becomes the solution for the shower's tank, and the screwdriver breaks open the showcase. The room should play these story beats so the game can be finished.

Right now the room script for future_floor15 only describes the geometry. It has name, title, exits, the walkable area and allow_walk_future_floor15. It has no story hook and no verb rules, so the cupboards, the screwdriver and the pipe get nothing beyond the generic handling. go_through[2], the exit to future_biolog, is never set. The neighbouring future rooms are getting the same treatment through the RoomScript fields .piece_rules (a table of VerbRule entries) and .story. I'll follow that pattern here rather than invent a special dispatcher.

The story hook only sets go_through[2] when story_gotaccesscard is 1. It never closes the door, so it is harmless to run on every pass. The cupboard "schrank" opens once: when story_schrankoffen is still 0, it plays video_oeffne_schrank and sets the flag. Once it is set, the handler returns false so the ordinary interaction takes over instead of replaying the video. Cupboards schrank2 to schrank4 just give the "locked" remark. Taking "tool" plays video_take_tool and puts the tool in the hand with hold_item. Taking "tool" has to work, because the chimie showcase rule expects "tool" as the item. Using "Schweissbrenner" on "rohr" plays video_take_rohr, holds "Blei" and switches mouse_status to kModeItem, so the hero holds the lead. I need to include the videos, items and remarks headers.

A test should pin down several things. The biolog door opens only with the access card. The first cupboard video plays exactly once. The three other cupboards always refuse. Taking the screwdriver leaves "tool" in the hand. Only the welding torch on the pipe yields "Blei", with item mode active afterwards. I'm not sure the pipe can be cut again and again, since nothing guards it. That still needs a look.